The line-start bullet check builds a record for every token of every short line, though bullet detection only ever looks at the first few tokens. This wastes work on each line. I want the check to do only the work detection needs, while keeping the line's token count, detected bullet and text start exactly as they are now.

Right now CheckLineStart tokenizes the whole line into token_queue and takes the token count from the tail's seq. ParseBullets then walks the bullet rows and matches each pattern against the parser's array. No bullet pattern reads past its first few tokens, so records beyond that are wasted. My plan is to queue at most kBulletEntriesRead entries and only count the remaining records. The token count becomes the queued entries plus the counted ones. When detection is off (article_text_off 'S' or 'M'), nothing needs queuing at all. The empty-line test has to use the sum, so a line whose records are all counted is not treated as empty. The held-back characters stay restored as before.

The limit is only safe if every row fits inside it. That means no gap elements and at most four elements per pattern, plus the token after the match. The table test should pin this down, and an engine test should compare the cut queue against a whole-queue check on varied lines. While I'm in here, I'll also read the row patterns into programs once instead of on every line.